Torvek can only be played on one machine today: two people at the same keyboard, or one person against the computer. There is no way to play a friend on another machine or to watch someone else's match. I want to be able to start the game so that it makes a room a friend can join with an invite link, join a friend's room from such a link, or watch a room's match. The existing command-line handling must accept this cleanly, give clear errors for bad input, and refuse combinations that make no sense for a match played by hand.

Read_Options in this file splits the command line into words. It accepts an optional "=value" on each word and checks the word against the list in Is_Option. Options that take a value (--computer, --level, --record, --replay) take the next word when no "=" is given, unless that word starts with "--". Any other option with a value is rejected as taking none. WinMain then copies the parsed options into the globals, and Reset_Game_State clears the recording, computer memory and menu between games. None of this knows about a network peer, so online play needs new options, a place in Options to hold them, and hooks at startup, at reset and at shutdown.

I plan to keep the networking itself in its own module, included here as online.h. Options gains an Online_Options member. WinMain hands it over through Set_Online before the engine is created. Online_Quit runs after System_Start returns, so sockets and threads are closed before the engine resources are released. Reset_Game_State also calls Reset_Online so that a new game drops any stale online state. The user-facing option names are --host, --join, --watch, --ca and --room-wait, and USAGE has to list all of them.

The awkward one is --host, because its relay address is optional. The generic rule "takes_value and no value means take the next word" would make it mandatory. So before that rule runs, I special-case --host: if the next word exists and does not start with "--", I take it as the address and set has_value. That means has_value can no longer be const. The check "option takes no value" also has to skip --host, since --host is not in takes_value. When an address is given it must begin with ws:// or wss://. Otherwise a stray positional word would be silently taken as a relay, so I fail with a clear message. Without an address the relay stays empty, which tells the online module to run its own relay. --join and --watch take a link. Parsing it belongs to Read_Invite in the online module, which fills in relay and room and returns a reason on failure, and I print that reason with the word and the echoed value. --ca goes in with the file options.

--room-wait needs a positive whole number. std::atoi alone would accept "10s" or "-5", so I also reject any character other than digits and require seconds > 0. That needs cstdlib. A value that is all digits but very large is left to atoi's behaviour for now, which is probably worth a look.

An online match is played by hand, so mixing it with --computer or --replay is an error. I check this after the loop, and only when the game actually starts, so --help and --version still work with any flags. The last of --host, --join or --watch wins, because each one overwrites role. Host also clears room so that a stale room from an earlier --join does not leak through.

Tests should pin down these cases. "--host" at the end of the line, "--host --window", "--host ws://x" and "--host=wss://x" should all be accepted. "--host foo" should be rejected. "--join" with no link should report the missing value. A bad link should print Read_Invite's reason. For --room-wait, "0", "-1" and "12a" should fail and "600" should succeed. --join together with --computer should fail, and the same with --help should not.